Writing the recipient record can go wrong when the new spool file cannot be created at all. It should then simply fail: the spool directory gets its new stamp, the "cannot record the recipients" line is logged, and false is returned. Today the code still touches a file that was never made.

WriteRecipientRecord creates a new file under g_SpoolPath, writes the text, removes the old record and commits to RecipientRecordPath(). Afterwards it calls file.value().reset() so the file object is gone before spool_.Restamp(). That reset runs even when CreateNewFile failed. In that case the Result holds no file, so asking for its value is probably invalid. The spool is left marked as changing, and the failure log line may never be reached.

I will keep the Result inside its own block that closes before Restamp. The file is then destroyed on every path, including the one where it was never created. An uncommitted file is presumably deleted when it is destroyed, so that happens before the directory's new stamp is taken. A guarded reset would also work, but the scope covers every early exit with no extra checks. Status written moves outside the block so the log line and the return value still see it. A test should make CreateNewFile fail and check three things: Restamp still runs, the log line appears, and the result is false. A second test should fail Write and confirm that no stray file is left in the spool.